The measurement tree in the room survey dialog feels sluggish. Its first column sizes itself to its text on every layout pass, so each repaint or relayout measures every line again. It should still fit its longest visible line exactly, so long totals scroll sideways and are not cut off. That must hold after the tree is refilled and when a branch opens or closes. Formula edit boxes should also not lay out their text twice when shown.

Right now ControlsAnlegen sets section 0 of the TreeView header to ResizeToContents with stretchLastSection off. The header then measures every line on every layout pass. I'll drop that mode and size the column myself only when the lines change. That happens at the end of BaumFuellen, and on the tree's expanded and collapsed signals, because collapsing hides lines and the column should shrink. BaumFuellen probably opens branches one by one while it attaches nodes. Each opening would fire expanded and measure again, so I block the TreeView's signals for the whole fill with a QSignalBlocker, then call resizeColumnToContents(0) once. Fixed widths or a stretching column would be cheaper, but they would cut off or pad long totals.

In BoxenAusModell the zeigen lambda sets the text before the geometry, so the lines are laid out at the old size and then again at the new one. Setting the text last lays them out once. A test should open a room, check that calling resizeColumnToContents(0) again leaves the width unchanged, and repeat that after a long free formula is recalculated and after the "Zusatz Wand 1" branch collapses (narrower) and expands (back to the same width).